The main window's source "search" button and the destination "…" button have no automated coverage. Nothing today catches regressions in how they fill the file fields. The expected behaviour should be pinned down. The search window should allow only one selection. Picking a found database with "Add Selected" should fill the source and its derived output path, and closing the window should leave both fields untouched. The output save dialog should start from the remembered file-type filter and remember the one the user switches to. In multi-file mode, the folder chooser should give a path ending in a delimiter.

The existing GUI tests drive the main form through `MakeForm()` and a `ModalScript`, which intercepts each modal dialog and lets a lambda act on it before returning a result. The form's test subclass does not yet re-export `btnSrcSearch` and `btnDstMore`, so I add using-declarations for both next to the other buttons. The tests also need the search form and file-search headers plus `QTableView` for the result list.

For the search flow, I don't want a real disk scan. The `onDialog` hook gets the `TSearchForm`. I check that its result view `fl` uses `SingleSelection`, because the source field can hold only one file. Then I fake a hit by emitting the searcher's `Found` signal with one `TFileRecord` for `shop.mdb` in the temp directory, and select row 0. The form seems to tell "Add Selected" apart from a plain close through the dialog's `Tag`, so the accepted case sets `Tag = 1` before returning Accepted. The rejected case returns early. I seed the source with "/before.mdb" first. In the closed case the source must stay as it was and the destination must keep "/before_fixed.mdb", which is derived from it. In the added case they should become `FSrc` and `FDst`, probably the fixture's `shop.mdb` path and its fixed counterpart. A non-search dialog in that hook simply gets Rejected.

The save dialog remembers its filter through `FSetting->SaveFilterIndex`, which looks 1-based, with 1 for databases and 2 for all files. A data-driven test covers both rows. I set the index, click `btnDstMore`, and record `defaultSuffix()` when the dialog opens. The databases filter should give "mdb" and all files an empty suffix, so a typed name gets an extension only when that makes sense. Inside the dialog I switch to the other filter with `nameFilters().value(2 - filterIndex)` and select a chosen path. Afterwards the stored index must be `3 - filterIndex`. That proves the user's last choice is written back, not just read. I also assert that the only dialog seen is "SaveDialog" and that the destination field holds the chosen path.

Multi-file mode is a separate branch. With `singleFile` false, the same button should open a folder chooser ("DstFolderDialog"). Selecting the temp directory should put that path with a trailing '/' into the destination field. Output names are probably appended to it later, and a missing separator would glue the folder and file names together. I use a plain '/' because Qt normalises dialog paths to forward slashes.

The dialog-name assertions keep the two branches from quietly swapping. The source/destination pair checks derivation in both directions. The filter test pins the suffix at open time and the persisted index after closing, since either could regress on its own.